The Phom table handler still takes the seat in "someone joined the board" as a signed byte. The other table handlers now take a plain int there. Phom should match them so it receives the same shared join event as the other tables, without narrowing the seat.

Right now `PhomNewLogicHandler::onSomeOneJoinBoardWithSeat` takes an `int8_t` seat and captures it into the `twin` lambda that updates the table view. `CaoRuaLogicHandler` and the test doubles already declare this entry with an `int` seat, and the Mau Binh handler is moving onto a shared table-logic base. A Phom declaration that still says `int8_t` probably no longer overrides that common virtual. With `override` it fails to compile; without it, it silently hides the base function and Phom never gets the call.

The fix is to change the parameter type to `int`, not to add a cast at the call site, so every handler has the same signature. The Phom header declaration needs the same change, which I still have to check. The lambda captures `seat` by value, so its body stays as it is. I'm also sorting the includes alphabetically, as the sibling files do.

A test should drive a seat through the shared entry point and assert that the Phom handler receives that seat number unchanged.